Calls to script routines are slow in tight loops and in recursive code. A function that takes only integers, floats or booleans by value and has only such locals still goes through the general call path. Every call boxes its result into a generic value and unboxes it again at the caller, and the frame is cleared and released as though it held texts or references. Text results are copied instead of handed over. Simple numeric routines such as a recursive Fibonacci should run much faster, with their behaviour unchanged.

Right now every script call goes through call(), which builds a frame with runRoutine and returns a Value. evalInt, evalFloat and evalBool on CallExpr only wrap call() with asInt, asFloat or asBool, so a typed caller always pays for the boxed result. Nested routines have their own subclass, NestedScriptCall, only so they can walk hops parent links. evalStr goes through asStr, which probably copies the string even though the callee's Value is about to be destroyed.

I plan to fold NestedScriptCall into ScriptCall as a hops field. A value of -1 means an outer-level routine, and a parentFrame helper returns null in that case. Keeping two classes would mean writing the new typed overrides twice. ScriptCall also becomes final. When Routine::plainFrame is set, call and the three typed evaluators go through runPlain. It writes arguments and local defaults straight over the slots and pops the frame without clearing it. A read callback pulls the result out of its slot before the frame goes away. The typed paths dereference the result slot without checking it, which is fine because a typed evaluation only happens on a function, and functions have a result slot. call() checks for a missing result slot, since procedures go through it too. For evalStr, I move the string out of the returned Value when it is a string and use toText otherwise.

The compiler has to set plainFrame and localDefaults, and it has to stop building NestedScriptCall and set hops instead. I also add a DirectNativeCall base for typed natives that holds only a routine pointer. Tests should cover these cases:
- recursion through plain functions, including one nested routine reaching variables of an enclosing routine;
- a typed result used in integer, float and boolean contexts;
- procedures with no result;
- string-returning functions.